When frames of a Shadertoy shader are rendered (for example, written out to files), iDate and iFrameRate come from the wall clock and from a live frame-rate counter. The output therefore depends on when and how fast it is drawn. A render should be reproducible: fixed date, and a frame rate the caller decides.

Right now ShadertoyInputSources holds a FrameRate& that ShadertoyInputs::Set ticks whenever the shader reads iFrameRate. iDate is always filled by LocalDate. Both are fine for an interactive viewer. They are wrong for rendering frames, because the values reflect real time and real speed rather than the render's own timeline. I'll turn frameRate into a std::function<float()>, following the lazy screenToWorld callback that is already there. The viewer can wrap its FrameRate::Tick, and a renderer can return a constant. Ticking still happens only when the uniform is used.

For iDate I'll add an optional const float* fixedDate, defaulting to nullptr. When it is set, Set copies its four floats, which needs <algorithm> for std::copy. When it is null, Set falls back to LocalDate. Every place that builds ShadertoyInputSources probably has to pass a callable now, and those still need a look. A test should pin down two things. A given fixedDate reaches iDate unchanged. The frame-rate callback is called only when iFrameRate is present.